The dice puzzle test opens the sample's PuzzleDices.lua screen, but it only copies the background and the face pictures. The screen also names the menu button pictures, the quit button pictures, a font and the astral digit pictures, so opening it probably logs missing pictures, and nothing checks for that. The test should supply every file the screen names and fail if opening logs a missing picture under 2D/puzzles or 2D/Menus, or any complaint about PuzzleDices.lua. Cleanup should follow the shared base's close path rather than faking a quit.

Today the dice fixture copies PuzzleDices.lua, the dice background and the six face pictures, then loads the dialog. Its TearDown presses the quit button when the puzzle is still open. That goes through the outcome path, and the Library fixture calls close() directly instead. The shared LuaPuzzleTest now sits on SamplePuzzleTest, and its TearDown closes the dices, pentagram and library puzzles of the application's game, because that game outlives each test. close() is public on the dices and pentagram puzzles, so the per-fixture TearDown overrides have no purpose left. I am dropping the dice one here, and the pentagram and library ones go the same way.

The sample screen names more files than the fixture provides: Button_up and Button_down under 2D/Menus/Common, Quit and Quit_over under 2D/Menus/Options, the Arial_r_16 font, and the AstralTheme digit pictures 0 through 9. I am adding them to the copied set. For the loops over faces and digits I use copySample per file, since building a one-element initializer list for each name adds nothing.

The opening test already captures the log while it opens on all sixes. That makes it the right place to state that the sample shows every picture it names. It should assert that the log has no "The picture 2D/puzzles" line, no "The picture 2D/Menus" line, and no mention of PuzzleDices.lua at all, so that a Lua error in the screen also fails the test. If a picture is still missing, the assertion names the symptom rather than leaving it as silent noise in the log.